Two test files each carry their own copy of the "check every cut" machinery: a loop that runs each row's check on every prefix of its input, the whole input last, stopping at the first failure, plus a small helper that asserts one string is a prefix of another. The copies are near-identical but already drift (one is a template, one is not). I want one shared version both suites use, with exactly the same behaviour and failure messages, so that a fix or improvement to the cutting logic lands once and new suites can pick it up.

Today this file defines a templated readEveryCut over std::vector<Row<Input>>. For each row it pushes a SCOPED_TRACE with the row name, then walks cut from 0 up to and including row.whole.size(), traces the cut, calls row.check(row.whole.left(cut)), and returns from the whole function as soon as ::testing::Test::HasFailure() is true. That means it stops after the first failing cut of any row, not just of the current row. It also defines expectPrefix, which checks whole.startsWith(part) and prints "part of whole" on failure. The other suite has the same two functions, except its readEveryCut takes a non-template std::vector<Row>.

The need is plain duplication: two copies that must stay in step and already differ in shape. I'll move both into a shared test support header beside the existing FixtureServer and QStringPrinter helpers, naming them ReadEveryCut and ExpectPrefix. Because the two suites use different Row types, the shared ReadEveryCut has to be generic over the row type, relying only on name, whole and check, and on whole having size() and left(). Making it a template over the row vector covers both the Row<Input> here and the plain Row there. The Row struct itself and expectEach stay local to this file, since expectEach is only used here.

What must not change: the cut range is inclusive of the full length, so the empty prefix and the whole input are both checked; the early return on the first failure stays, so one bad cut does not flood the log; the SCOPED_TRACE pair keeps naming the row and cut; and ExpectPrefix keeps the same argument order (part first, whole second) and message, so every call site here and in the other suite swaps over by name only.

Both suites then include the new header and call ReadEveryCut and ExpectPrefix in place of their local functions. No new test is needed for the move itself; the existing every-cut tests in both suites, still exercising page, file, record and sales-history readers, are what should pin down that behaviour is unchanged.